When KeepBank cannot write the kept bank into the settings folder, the user is never told. The bank then will not survive a quit or a crash as expected. A failed write should be reported once through the status line, a message box and the error output. Reporting should start again only after a later write succeeds.

KeepBank writes the slot table (numbers, categories, paths, names) into the settings folder whenever it differs from what was last kept, and removes the file when every slot is empty. Nothing reports a failed write, so a full disk or a read-only settings folder leaves the user believing the bank will come back on restart. KeepBank is probably called often, perhaps on every slot change, so reporting each failure would spam the user. I want a latch: tell the first failure, stay quiet on repeats, and clear the latch when a write succeeds. The box should not pop up inside KeepBank, which may run in the middle of another operation. I'll have it raised from the idle call instead, which needs a pending flag on the manager. Whether a failed removal should count too still needs a look.

A test should make the settings folder unwritable, call KeepBank twice, and check that only one report appears. It should then restore write access, let a write succeed, break the folder again, and check that a second report follows.